Today, every link in the network view is drawn, and there is no way to thin out weak correlations or to pick out one site's links. A dense example quickly turns into a tangle. I want a weight cutoff that can be raised and lowered in the window and set at startup through LINKMAP_CUTOFF. Clicking a site should emphasise that site's links. The help text should list the new controls. An unusable LINKMAP_CUTOFF value should be refused before any work starts.

The command-line tests already check that help and version are only answered as the sole argument. They also check that failures print a single error line. The help text currently lists keys such as Escape and "Toggle lighting", and environment variables such as OSG_WINDOW, OSG_MULTI_SAMPLES and LINKMAP_KEY. It says nothing about clicking or a cutoff. With a weight cutoff and site emphasis coming in, the help needs to list "Left click", "Left double click", "Raise the weight cutoff" and LINKMAP_CUTOFF. I want the help test to demand those strings.

The startup variable is where I worry about silent misbehaviour. A cutoff of 1.5 or -0.2 would hide everything or nothing without saying why. Input like "strong" or "0.5.5" might be half-parsed by a lenient conversion. So the program should accept only a whole string that parses as a number from 0 to 1. Anything else should exit with status 1 and the message: Error: LINKMAP_CUTOFF must be a number from 0 to 1, not "<value>". The check has to run before the data files are read, so no link is logged, and before any image is written.

The test runs the one-line road file with --generate-image into a temporary folder, once for each bad setting. It checks the exit status and that the output is exactly that one line. It then asserts the image file was never created. Elsewhere, the batched shaders must hide and dim the same links as the per-glyph drawables, and the viewer tests exercise the clicks through xdotool.